The game-flow test helper header has accumulated clutter. It has an include halfway down the file, an empty destructor on the flow fixture, and a rarely used option for drawing black stripes into flat test pictures. The test helpers should be tidied so they read cleanly and carry nothing unused. Every caller should keep building and the tests should keep behaving as before.

The header includes <cstdint> in the middle, just before FlowFixture, even though uint8_t and int32_t are already used by helpers declared below it. I'm moving it up with the other standard includes. FlowFixture declares a destructor whose definition is empty, so I'm dropping both and letting the compiler generate it. writeFlatPicture takes a defaulted blackRows argument that blackens every row y where y % blackRows == 0. The only user I can think of is probably a hover-edge or corner-button check that is being retired along with the hand-written pixel tests that frame hashes now cover. I still need to grep for any remaining caller that passes a fifth argument, because it would stop compiling once the parameter and its fill loop are gone. With only the grey fill left, the comment shrinks to match.

In the source file I'll group the includes that sat after GameFolder's constructor into the top block, sorted, and drop the ones nothing uses any more. I'll also use textBytes when writing blocks5.txt instead of building a vector by hand. None of this changes what a test observes. The check is that the whole test suite builds and passes, with existing frame hashes unchanged.